The damage tests still expect a volume that ends partway through its MFT to quietly end the scan at the cut, with every file found numbered below that point. The MFT reader is changing how it handles damage, so this expectation no longer describes what we want. Drop this test.

The test cuts the image 512 bytes into record 80, sets QuickScan, and runs ScanForFiles. It asserts that every found entry has a RecordNumber below 80 and that at least 7 are found. In effect it says that a truncated MFT ends the scan with nothing lost and nothing reported. The MFT reader is being reworked around that. ReadGeometry no longer rejects an MFT LCN that lies past the volume end; it only rejects bad sector, cluster or record sizes, and it records a failure reason. The reader also starts to track lost MFT extents. So "ends the scan" is probably no longer the right way to describe a cut volume.

I am removing the test, not patching its assertions. Its premise, that truncation is the end of the story, is the part being retired, and tightening the record-number bound would still pin the old meaning. The neighbouring damage tests stay as they are. Whether truncation needs a new test that checks how the loss is reported is something I still need to look into, probably together with the reader's new bookkeeping.